The test sources, this Facebook account and command-line test file among them, do not match the project's formatting style. Some expressions run past the column limit, and some long initializer lists are packed onto shared lines. We want the test files to match what the project's formatter produces, so they pass a format check and later edits do not come with unrelated whitespace noise. Behaviour must not change.

In this file, the first assertion in SplitsAtTheFirstBar puts the call and the whole expected std::make_pair on one line that is too long. In PasswordWithABlankBecomesTwoWords, the expected vector of seven strings is packed two on the first line and five on the second. One element per line, aligned after the brace, is what the formatter gives when this braced list does not fit. I will rewrite both in the formatter's layout: the EXPECT_EQ arguments go on their own continuation line, and the vector gets one element per line. I could tweak only the lines that are too long, but then a formatter run would still rewrite them. The other test files in the sweep show the same kind of reflow, so the point is that the formatter's output is the reference, not that any one style is nicer.

Nothing semantic may move. The string literals have to stay byte-identical, including the escaped quotes and the %20 in the URL, and so does the element order of the vector. The existing tests are the check here: they should compile and pass unchanged. Running the formatter again over the file should then produce no further edits.